The test for "no file after a failed one is put in place" does not cover a file that is still being decoded when another file fails its check. That file needs to be stopped, and it must not land in the output either. The test should exercise this case so the guarantee is actually checked.

Today the test writes six files of equal size, 700000 bytes each. Each gets its own folder, and they are decoded side by side. Then the test breaks the CRC of f0 and checks that no later file appears and that the pre-existing out/f5 stays as it was. With equal sizes, all the other files probably finish at about the same time as f0. So the test shows that completed files are held back, but it never forces the case where a worker is still mid-decode when the failure is found and has to be stopped.

I am making f4 much larger, 4000000 bytes, so it is picked up first and keeps decoding after f0's check fails. The existing assertions should then also cover whether that in-flight decode is cut off and leaves nothing behind. The comment gets a sentence stating this intent, and the loop body becomes a block for the size choice. The archive options and the breakEntryCrc on f0 stay the same. Whether f4 really is scheduled first depends on the extractor's ordering, which I still need to confirm.